When the camera stands still and nothing on the table moves, every frame still redraws the whole scene: cloth, cards, shadows and reflections. That costs a lot on slow GPUs for no visible gain. Still frames should be served from a kept picture of the scene, with only the overlays drawn over it. The result must match a frame drawn in full exactly, byte for byte. Any change on the table must bring back a full redraw.

Today drawwithreflection already keeps the room. hintergrund::waehlen picks a Weg, and when that is Legen the lowest scene layers are laid from a picture. All the other steps of p.s still run each frame, even when nothing has changed. I want a second level of the same idea, kept in a new szenenbild unit. It decides Zeichnen, Aufnehmen or Legen for the whole scene. Legen is offered only when the room itself is laid, so the scene picture never holds an unsettled room. Frames that keep no room (the pick pass, warm-up, test frames) call auslassen and leave the kept picture alone. The cut falls at Step::DepthLequal. That is where the overlays begin. Aufnehmen captures the scene there, and a laid frame skips every step before it.

The steps skipped in a laid frame change GL state, matrices and screen areas. So laying the picture has to restore the state the scene would have left. Validity also depends on hook answers such as card labels, pulses and chip state, and these must be asked again each frame. The tests should cover two things. First, a laid frame must equal a full draw byte for byte across modes, cameras, table shapes and see-through. Second, any change on the table must fall back to a full draw.